The plot export tests repeat themselves. One test saves a DXF for the tracked model and checks that the replayed pathline is there. A second test opens the same model, saves another DXF, and checks that grid, cell types, sections and pathlines each sit on their own named layer and that nothing lands on layer "0". The file also carries its own substring counter, which duplicates a counting helper the other test files already use. I want one test that covers both expectations from a single saved plot, with the shared helper used throughout, and no loss of coverage.

Right now this file has a local `CountOf` that counts overlapping occurrences of a string. `DxfCarriesTheReplayedPathline` saves `with.dxf`, clears the particles, saves `without.dxf`, and compares the `LINE` counts. It also checks that the file ends in `EOF\r\n`, that no temporary file is left beside the target, and that `PlotToFile` is reset afterwards. `DxfPutsEachKindOfElementOnItsOwnLayer` then builds a fresh `TrackedModel` and saves `layers.dxf` a second time, with exactly the same model state as the first save. It looks for `GRID`, `CELL_TYPES`, `SECTIONS` and `PATHLINES` group-8 entries, expects no `"\r\n  8\r\n0\r\n"`, and expects the device's `DxfLayer` to be back at `"0"`. So each test pays for its own temporary directory, model open and replay just to inspect a file that the other test already produced.

The fix is to fold the layer checks into the first test and run them against `a`, the with-pathline text. The `PATHLINES` layer only exists while the particle is present, so the checks have to use `a` and not `b`. The `DxfLayer == "0"` check has to move up to sit right after the first save, before the particles are cleared and the second save runs. That keeps it asserting the state left by the plot the layer checks look at. Checking it at the end would only show the state after the second save, which is a weaker claim than the original test made. The renamed test states both things it pins down.

I also drop `CountOf` in favour of `test::Occurrences`, which the drawing and contour tests already call. The modpath test's line count switches over the same way. I still need to confirm that `Occurrences` counts the same way `CountOf` did. `CountOf` resumes its search at `at + 1`. None of the patterns here can overlap with themselves in a way that changes a "greater than" or "equal to zero" result, but the "more than 2 line breaks" check in the modpath test is worth a quick look.

The include of `recording_picture.h` looks like it was only needed indirectly. `PlotTemporaryPath` and the format constants probably come from `plot_file.h`, so I include that directly instead. The file has to still build with just that header. Elsewhere the same cleanup is happening: scene helpers wrap the open/draw/close DXF pattern, and a dialog-answer helper replaces the raw `QTimer` plumbing in the window tests. This file doesn't need those helpers, only the shared counter.

The merged test should keep every assertion from both originals. That means more `LINE` entities with the pathline than without, the `EOF` terminator, no temp file, `PlotToFile` off, the layer default restored after the save, each of the four named layers present at least once, and zero entities on layer "0". No assertion weakens, and one full model open and save goes away.